The command-line ripper can only look a disc up in FreeDB. The window can now ask MusicBrainz as well, but a scripted rip cannot. Users want to name MusicBrainz on the command line and have the track names come from it. When MusicBrainz knows several releases of the disc, the run must not stall waiting for a choice no one will make. It should list the releases, take the one the user asked for (the first by default), and say so plainly when the asked-for release does not exist. Unattended rips should still get good names.

Today RipDisc builds a plain FreeDbInformation from the settings path and calls lookUp only when options.freedb is set. lookUp starts the session's lookup and spins a QEventLoop. The loop ends when the record loads or when one of the status texts for -1 or -2 comes up. The settings now carry a LookupDatabases choice, so the command line would quietly follow whatever the settings say. It also cannot force MusicBrainz. If MusicBrainz answers with several releases, the session probably emits releaseChoiceNeeded and then waits for chooseRelease. Nothing in lookUp answers that signal, so the loop could hang.

The command line should name the database itself, overriding the settings. The rest (server, port, cache, proxy) still comes from the settings. The simplest way is a small subclass of FreeDbInformation that overrides only LookupDatabases. It returns MusicBrainz when options.musicBrainz is set and FreeDb otherwise. I could write a key into the settings file or thread a parameter through DriveSession, but the first changes the user's file and the second spreads into shared code. The window's test fixture already overrides LookupDatabases the same way.

lookUp gets a release number, counted from 1. On releaseChoiceNeeded it writes each release as a numbered note so the user can see what to pass next time. It clamps the request with qMax(release, 1), so zero or a negative value means the first. If the number is past the end, it notes that there is no such release and that the names stay, then calls chooseRelease(-1). I need to check that chooseRelease(-1) ends the lookup with a -2 status. The disc-lookup test suggests that declining a choice ends on -2, which is one of the endings, so the loop quits and nothing is loaded. The rip then goes on with the plain rows. The lookup condition becomes freedb or musicBrainz. The option parser probably needs new flags for musicBrainz and release, and the help text needs a look.

A test should run the command line against a local MusicBrainz server returning two releases. It should check that both are listed, that asking for release 2 names the rows from the second, that the default takes the first, and that an out-of-range number leaves the names unchanged and prints the note.